Some PDFs give a composite font a ToUnicode entry that is just the name of an identity CMap, such as /Identity-H, instead of a stream. Text in such fonts does not read correctly today. When ToUnicode names an identity CMap, each two-byte code should read as the character with that value. Control-range codes should still come out as private-use characters.

In ftComposite, each code first goes through ToUnicode_lookup on native->toUnicode. If that gives nothing usable, the code falls back to the character collection by CID, then to cidText, and further fallbacks end in private-use characters. A ToUnicode that is a bare name leaves nothing to look up, so the code skips straight to those fallbacks. The name still says plainly that the codes are UTF-16. PdfNativeFont already has a utf16Codes flag for an encoding whose name says this. I want the flag to mean "the encoding's or the ToUnicode's name says the codes are UTF-16", and to set it when ToUnicode is an identity name. Where the font is loaded needs a look, so the flag gets set there as well.

In ftComposite I add a branch right after the ToUnicode lookup and before the collection. It fires when utf16Codes is set, the code is two bytes long (n == 2), and the code is at least 0x20. It then pushes the code as a single unit. Codes below 0x20 drop through to the usual fallbacks, so they stay private. The test is a new F7 font: a Type0 with /Foo, Identity-H, and ToUnicode /Identity-H. Its codes 0056 0159 0001 should read as "V", "ř" and U+E001.